Tree ensemble importance always splits its trees into at most 32 fixed blocks, whatever the number of features. With small p, that caps parallelism: a large pool sits idle while a few blocks run many trees each. The block count should grow when the per-block score vectors are cheap, and stay low when p is large, so memory stays bounded. Scores must remain bit-identical across pool sizes.

Today trees_per_block takes only n_estimators and returns ceil(n_estimators / kMaxTreeBlocks), with kMaxTreeBlocks at 32. ensemble_importance allocates one p-vector of doubles per block, so the block count is what bounds memory. For small p those vectors are tiny, and 32 blocks is far fewer than a big pool could keep busy. I'll pass p in and choose the block count as the number of p·8-byte vectors that fit a fixed byte budget (64 MiB), clamped between a minimum of 32, the old value, and a new maximum of 256. The count still depends only on n_estimators and p, never the pool, so the determinism guarantee holds. p·8 can overflow for huge p, so I'll use saturating_mul, and max(p,1) guards against division by zero.

The header comment needs updating too, along with the declaration, the new constants and the caller. Tests should pin down 256/257 trees at p = 40, the mid case at p = 100000 (83 blocks, so 3 per block for 200 trees), the floor at very large p and at UINT64_MAX, and a block-sum test whose asserted grain matches.